Saving a product on the server costs two round trips per row: a locking read of the stored row, then the write. Bulk changes and imports of many rows are slow because of this. On the server, the check and the write should happen together, while the file database keeps working as it does now.

Today `ProductQuery::post()` prepares a locking `Select * ... Where key = ?` through `db::lockingRead`, which adds FOR UPDATE on the server. It reads the stored row to compare it with the row that was shown, and only then runs the update. On a server, I can fold both steps into one statement: a CTE that selects the row FOR UPDATE, an UPDATE ... FROM that CTE, and RETURNING both the stored columns and the written ones. This goes in the db helpers as a function next to `lockingRead`. It binds the key first, then the values, and returns an empty string for the file engine, so callers fall back to read-then-write there. I keep the existing savepoint, so if the write turns out to be over another PC's change, it is undone with a rollback.

The header comment has to state the binding order and the column order of the result. The caller splits the record in half: the stored row first, then the written row. Alongside this, the save statements get cached per SQL text and reprepared after an error. The cache is cleared when the table, database or connection changes. A test should check that a conflicting change is still refused and rolled back, and that the file path is unchanged.